Every workbook export now re-reads and checks the finished archive before reporting success, so a workbook cut short by a full disk is caught. Nobody knows yet what that check costs, and the export benchmark only reports the whole job. I want the check timed on its own against a real large workbook, at sizes where the export is also timed, so its share of an export can be read directly. The benchmark should also fail loudly if the check rejects a workbook the exporter just wrote correctly.

This benchmark file has two benchmarks. BM_CsvExport and BM_WorkbookExport each export a generated PC log of 10'000, 200'000 and 1'000'000 records, once per size, and report records per second and the process's peak resident memory. The workbook export now includes a check of the finished archive, but inside BM_WorkbookExport that check is mixed in with writing the sheets and compressing them. I can't tell from the total whether the check is a small cost or a large one.

I'll add BM_WorkbookCheck. It writes the workbook once, before timing starts, with export_workbook, and skips with an error if that fails. The timed loop then calls only check_workbook on the file. The expected contents describe what the export wrote: xl/styles.xml and two sheets. sheet1 holds the log information: 8 header rows, the item table's title row and kChannels items after an empty row, given as 8 + 1 + kChannels and 10 + kChannels. I read the second figure as the last row number, since it counts the empty row, but I should confirm that against the checker. sheet2 holds the data as records + 1 for both figures, probably a header row plus one row per record.

If the check fails, the benchmark skips with the check's own message, so a mismatch between exporter and checker shows up instead of being timed. Items processed are iterations times records, which puts both benchmarks in records per second. The check runs at 100'000 and 1'000'000 records with three iterations each, since it only reads and can be repeated cheaply. I'll add 100'000 to BM_WorkbookExport so both sizes have a matching export figure. I'll also expand that benchmark's registration to one call per line for readability. The file's opening comment needs a note about the new measurement. The workbook_check.h header has to be included, and the check's error is used as a plain string.